The source tree is not formatted consistently. Some files follow one wrapping style and others another, and several lines run past the column limit. One example is the table of cases in the ad-rule test. Running the formatter over the project therefore changes files nobody meant to touch, and that noise gets mixed into real reviews. The whole tree should match the project's formatting rules, so that a formatter run produces nothing new and later changes show only their real content. Behaviour and test results must stay exactly the same.

In this test, `RuleFormsGiveTheirExactResults` walks a table of `RuleCase` entries. Each entry holds a name, the rule, the input, whether it matches, the expected remaining text and the expected removed text. Most entries already break after the input or the match flag. Three do not: "stretch between tags", "left set stops at a character outside it", and "later part only after the earlier". These pack the flag, or the flag plus the empty expectations, onto a line that ends up too long for the formatter. The strings contain Chinese text and entities, so the visible width can mislead. The formatter probably measures these lines differently than they look in an editor, which may be how they slipped through.

The fix is to let the formatter decide the breaks rather than hand-tune each entry. For the first two cases, `true` moves to the start of the following line, beside the expected strings. For the third, the trailing `QString()` goes onto its own continuation line. I keep every literal, the order of fields and the number of cases exactly as they are. Only whitespace and line breaks change, so no case changes meaning.

The rest of the tree needs the same treatment under the same rules, or the mismatch stays. That means short bodies collapsed onto one line, and constructor initialisers broken before each comma. It also means case labels with their return on the same line, and long assignments broken before the `=`. A separate real change to the book listing also touches one header. I leave its content alone and only make sure its new declaration is wrapped the same way.

The check afterwards is that the suite still compiles and passes unchanged. A further formatter run over the tree should then report nothing to change.